Computing isolation rings gets slow on large boards and when many rings are asked for, yet the result itself is fine. Every ring level redoes the whole offsetting of all outline groups from scratch. Joining paths whose strips meet compares every pair of boxes in a grid square, even when the two paths were already joined earlier. Working out ring clusters also builds a full list of narrow gaps only to merge regions. The rings, levels and clusters should stay exactly as they are now, but be produced noticeably faster, so that multi-ring isolation on big boards is practical.

Right now `JoinMeetingStrips` puts each box into every grid square its rectangle touches, as (square, box) pairs, and sorts them. Then for each square it runs a full double loop over all the entries. Every pair from different paths gets an `Overlap` test, and `paths.Join` is called whenever their rects overlap. In a busy square that means quadratic work. Much of it is wasted: two long paths with many boxes in the same square get compared box against box, and the work continues after the first overlap has joined them, and even when they were joined earlier by another square or another path.

I want each entry to carry its path. I'll sort by square and then by path, so that inside a square each path's boxes form a contiguous run. Then I compare run against run, and only when `paths.Find` still gives different roots for the two paths. As soon as one overlap joins them, the inner `break` ends that row. The outer loop's condition checks `Find` again and so stops as well. I could keep a set of path pairs already compared, but the union-find lookup is cheaper. It is also stronger, because it skips pairs that are joined only transitively. The sort doesn't order by box within a path, and that doesn't matter. `samePath` also checks the square, which is redundant inside one square's range but harmless. The partition that results should be identical to the old one, because a join only happens where an overlap between two different paths exists. We just stop looking once the answer is known.

`OffsetByGroups` takes a single delta today. The caller calls it once per level, so for every level each group builds a new `ClipperOffset` and adds its paths again. I'll pass all the deltas at once. Each group then builds its offset once and calls `Execute` once per delta, and the output becomes one `Paths` per level. `Execute` is meant to be callable repeatedly on the same `ClipperOffset`, but I'd still want to confirm that against the version of Clipper we use. One detail matters for enclosed groups: their bounding rectangle must sit far enough out that its own offset rings stay clear of the group's rings at every level. So `away` is now based on the largest delta, not on each delta. With an empty deltas vector, `farthest` is 0 and the result is empty, with no dereference of the `max_element` end. Rings from the enclosing rectangle are still filtered out by where their first point lies, separately for each level.

The header's declaration and comment change to the new signature. In `IsolationRings`, the caller builds the deltas from `distanceOf(level) * kUnitsPerMm` for levels 1 through `settings.Rings`. It makes one call and indexes the result with `level - 1`.

For the clusters, `ClustersOf` only needs the union of regions across narrow gaps, not the gaps themselves. A new `JoinNearRegions` can walk runs the same way `NarrowGaps` does and join directly. It skips pairs that are already in the same set, and within a row it only compares runs that are neighbours. I'll pull the reach-in-columns table out into a helper that both functions share.

For tests, `JoinNearRegions` should give the same sets as joining every gap from `NarrowGaps`. I'll check that on the demo board across widths from well below a cell up to several mm. It would also be worth checking that the multi-delta offset returns, level by level, the same rings as separate single-delta calls did, and that `JoinMeetingStrips` produces the same partition as the plain pairwise comparison.